Wrapped lines across the sources are broken at a narrower width than the project's configured line length. This leaves stubs, headers and callers inconsistent with the formatter's output. The code should be reflowed so formatting checks pass and future diffs stay free of layout noise.

The stub for ef_vi_alloc_from_pd, the one that returns -ENODEV when no hardware backend exists, wraps its unnamed parameter list after the ef_vi* parameter. That break comes from a shorter column limit than the formatter now uses. The header declaration, the KApiUdpSender call sites and a few log calls have the same stale breaks. Trailing comments in the structs are also padded inconsistently. Running the formatter with the current settings moves the ef_driver_handle parameter up onto the first line, so only ef_vi_flags wraps. The continuation indentation stays aligned under the opening parenthesis.

This is whitespace only. Parameter types, their order and the -ENODEV return stay exactly as they are, so no caller's behaviour changes. I reflow every affected file in one pass rather than hand-editing just this signature, because a partial fix would fail the next formatting check. The only test that applies is that the build still compiles and that a formatter check reports no differences.